The requisition item source file pulls in many headers it no longer uses. Examples are datasource, registroalterado, QButtonGroup, QKeyEvent, QPointer and QScopeGuard. It also relies on <optional> only through other headers. Trim the includes to what the file actually uses, to cut rebuild coupling and compile time. Behaviour must not change.

This file includes a long list of project and Qt headers. Several seem to be leftovers from code that moved elsewhere, probably into the shared item files it already includes. For each candidate I need to confirm that nothing in this translation unit still names it. That means no DataSource or RegistroAlterado use, no QButtonGroup, QFocusEvent or QKeyEvent handling, no QPointer, qScopeGuard, QVBoxLayout or std::move/std::exchange from <utility>. The file does use std::optional, so I include <optional> directly rather than depending on a transitive include that pruning could break. Related sources get the same kind of cleanup, for example dropping QLocale, QScopeGuard and QVBoxLayout in one file and QDateTime in another. Each of those needs the same usage check.

The main risk is that a removed header was supplying a declaration indirectly. Remaining local headers such as dbwidgets.h, ui.h and itemrules.h may hide that. The real test is a clean build of every affected target, ideally with include-what-you-use or a warnings pass. There is no runtime behaviour to pin down.